When `pixelate` writes to standard output ("-") and the job paints nothing, stdout still receives a picture even though the tool exits with the "not written: no region covers" failure. This happens at least for PNG input and BMP input. A caller piping the output then gets bytes it was told do not exist, and stdout cannot take them back. A job that paints nothing, or that fails under `--strict`, should leave stdout empty for every input format, just as it leaves no output file. The tool tests should cover stdout for each format.

For a BMP, the streaming path (`Streamed` calling `WriteStreamed` or `WriteForward`) writes the rows and only then asks the judge (`job.Judge()`). If the judge refuses, the outcome becomes `Held`. For a named file that is fine, because the output can be dropped. For stdout the bytes are already gone. `PngIntoStream` has the same flaw: unless `options.judgeFirst` is set, it runs `RedactPngStream` straight into `target.stream`, flushes, and judges afterwards. Only JPEG is judged once it is read and planned, before any output. So the current test passes only because every case writes to a file and checks that `out` does not exist.

For BMP, whether a job paints anything is known from the headers, before any row is read. That means `Streamed` can ask the judge up front when `output.stream` is set and `job.outcome.painted` is false, and return `Held` without writing. Because the judge may then already have been asked, `WriteStreamed` and `WriteForward` should check `job.judged || job.Judge()` so it is not asked a second time. I keep the late judgement for painted jobs. Holding every BMP whole just to judge first is what `judgeFirst` is for, and it would cost memory on large pictures.

A PNG's size is not known until its redaction has read it, so there is nothing to judge early. The `judgeFirst` branch of `PngIntoStream` already writes into an unnamed `tmpfile()`, judges, and only then copies to the stream. I will make that the only path, delete the direct branch, and move the reasoning into a comment above the function. The cost is a scratch copy for every PNG sent to a stream, which is acceptable. The comments on `PictureOptions::judgeFirst` and `RedactInto` also need rewording: `judgeFirst` now matters only for BMP, and unpainted jobs, JPEGs and PNGs are judged before output in any case.

The test table should name its input by a single string: "png", "bmp", or a JPEG fixture name. It also needs a `toOutput` flag that passes "-" as the output argument. For "bmp" I will generate a picture with `SavePatternImage` at 40 by 30 and depth 24; the box at offset 500 lies outside it. Stdout is probably captured by `RunBuiltTool` into `folder.File("stdout")`, so the final check reads the output bytes. It must hold both ways: bytes exist exactly when the status is 0. A missing file and an empty captured stdout both count as "nothing written", which is why I compare emptiness rather than `FileExists`.

The new cases cover an unpainted JPEG, PNG and BMP to stdout with status 6, and a truncated JPEG under `--strict` to stdout with status 5. Each must leave stdout empty and report the same message as the file case. The existing file cases stay, including the non-strict truncated JPEG warning and the snapping case, so the early judgement does not suppress legitimate writes. Adding the input kind to `SCOPED_TRACE` keeps the otherwise identical option lists apart when a case fails.